The step view draws every note as a plain tap in its rhythm colour, and every hold body and tail alike. So a chart with mines, lifts, fakes or keysound notes looks as if it were all taps, and a roll cannot be told from a hold. Now that these kinds can be entered and kept, the lane must show them. Mines should look like mines whatever their rhythm. Lifts and fakes should keep the rhythm colour but look different from a tap. Roll bodies and tails should look different from hold ones.

Today DrawNotes works out a colourRow for each head as kFirstColourRow plus the rhythm colour from edit::NoteColourOf. It keeps one Pending per column for each bucket of kNoteBucketPixels. Within a bucket the coarsest rhythm wins, which is the smallest row, and flush copies that cell from m_scaledArrows. The note's kind is never read. DrawHold always copies from kHoldBodyRow and kHoldTailRow. So a mine, lift, fake or auto-keysound note is drawn as a tap, and a roll as a hold. The sheet loaded from res::kNoteSheet has no cells for any of these kinds.

The pictures have to come from somewhere. I'd rather not redraw the resource. Instead I'll build the extra rows once, at load time, from the cells the sheet already has, and keep that in a separate header: WithNoteKindCells wraps LoadRgb(res::kNoteSheet) and defines row constants for mines, lifts, fakes, roll body and roll tail. Lifts and fakes each get a row per colour, so I need kLiftFirstRow and kFakeFirstRow offsets. The mine needs one row, kMineRow. The scaled sheet is probably built from m_bmpArrows, so the new rows scale with it, but I should check that.

In DrawNotes the easy move would be to store the sheet row in Pending's place of colourRow. But that value is also what decides which note wins a bucket, and rows for different kinds don't sort by rhythm. So Pending will hold two fields. colour, the raw rhythm index, does the ordering. sheetRow, the picture, is only used when copying. A small HeadRowOf switch maps kind to row. Mine uses kMineRow. Lift uses kLiftFirstRow + colour. Fake and AutoKeysound share kFakeFirstRow + colour, since both are notes the player does not step on. Normal and Roll fall through to the colour rows, because a roll's head looks like a hold's head. Writing out every enum case lets the compiler warn if a kind is added later. The tie rule stays the same: a note replaces the one waiting only when its colour is strictly smaller, so among equals the first is still drawn. I'll build the Pending value once and use it on both paths.

DrawHold takes the body and tail rows from note.IsRoll(). The tiling and the tailSkip clipping stay as they are.

While I'm here, the two places that test song.changes.empty() && song.stops.empty() (SecondsAtRow and DrawTempoMarks) can use song.HasConstantTempo(), so the meaning sits in one place. That helper has to exist on the song type. I'll add or confirm it there.

The test should draw single notes at 48 pixels a beat, at 1x and 2x scale, in an outer and an inner column. A lift should differ from a tap. A fake should differ too, yet be at least as bright in every channel in every pixel, and white only where the tap is white, so it reads as a paler tap. A mine's centre pixel should be dark in any column. On a hold of the same length, the body should still show the hold green 0xFFB0F080, and a roll's image should contain no pixel of that green. That pins both the new rows and the roll branch in DrawHold.